Code outside the registry text module needs to turn a UTF-8 string into REG_SZ data, meaning UTF-16LE code units followed by a terminator. Today that conversion exists only privately inside the text parser/writer, so callers would have to copy it. Expose it through the module's header so there is one shared implementation with consistent encoding.

Right now TextToRegSz sits in the anonymous namespace of the reg text source. It converts UTF-8 to UTF-16 with Utf8ToUtf16, writes each code unit low byte first, and appends a two-byte zero terminator. Because it has internal linkage, nothing else can call it, even though building REG_SZ values from strings is a common need. The simplest fix is to move the existing function, unchanged, out of the anonymous namespace so it sits in platform::reg, and to declare it in the header next to IsValidName with a short comment on the format. I prefer this to having callers write their own loop, which could drift on byte order or the terminator.

The body stays the same, so behaviour does not change. An empty string still gives just the two terminator bytes, and characters outside the BMP still come out as surrogate pairs from Utf8ToUtf16. The parser uses this function, so I have to check that it is still visible at the places where the parser calls it. It now comes after the anonymous namespace closes, so those uses probably need the header declaration, which the source should already include. A test should check the exact bytes for ASCII, a non-BMP character and the empty string.